The renderer and the progress-module tests each keep their own list of what they look up in the "OmOutDll" module. The renderer binds the exported names into its own function table. The tests use a separate table with short nicknames such as open, update, close and message. Because the two lists are kept apart, a wrong or missing name on one side can go unnoticed on the other. The tests could pass while the renderer binds nothing, or the other way round. I want one shared list, so the tests check exactly what the renderer binds.

Today the engine's ProgressBinding declares a ProgressFunctions struct holding the eight function pointers and the OmOutLightWaveCall data word. Its Bind method fills each function pointer through a local BindName template, one call per function name, looks up the data word directly, and then writes renderer_call_ into the data word when that word exists. The headless, Windows and in-app-host test suites reach the module through a fixture object, om. Judging by its member names, om probably has its own table under different labels: open, init, set_message, update, show, close, message, init_dll and lightwave_call. So the names the renderer binds and the names the tests bind live in two places.

The risk is drift. If an exported symbol is renamed or mistyped in the module, the renderer's lookup quietly yields a null pointer. The tests would still find the symbol under their own separate lookup. The reverse can happen too. The purpose of these tests is to show that the module behaves as the renderer drives it, and that purpose is weakened when the binding step under test is not the renderer's.

My plan is to move ProgressFunctions out of the engine header into a core header, core/omout_binding.h, next to a single function, BindOmOut, that takes a library handle and returns the filled table. ProgressBinding::Bind then becomes one assignment, functions_ = BindOmOut(library). It keeps the existing null check on OmOutLightWaveCall before writing renderer_call_, and the engine header includes the new core header. The test fixture's Load should probably call the same function and keep its result, so om's members become the exported names themselves. I considered two other ways. One keeps the test nicknames and maps them onto the shared struct. The other gives the engine an accessor the tests reach into. Either would keep a second vocabulary alive, so I'd rather the test code read with the module's own names.

In this file the work is mostly mechanical renaming, but a few spots need care. TearDown calls OmCloseProgress only when that pointer is not null, which protects against a failed Load, and that guard must survive the rename. OmOutLightWaveCall is a pointer to data, not a function, so the tests still dereference it. The first test pins the word at 0 on load and at 1 after OmInitOmOutDll, then resets it to 0. One OpenMessageWin call gets longer with the new name and has to be rewrapped to fit the line width, with its arguments unchanged.

The Windows and in-app-host suites need the same renaming, and the fixture's Load needs a look to confirm it now goes through BindOmOut. The BindName helper in the engine source can go once nothing else uses it. The order of the individual lookups inside the shared function does not matter, since each one is independent.

The existing tests already pin down the behaviour. With no display open, updates return 1. After open and close, a second close does no harm. Ctrl-C makes every later update of the open display return 0 and is passed on to the handler installed before it. Messages go to standard error and never wait, and a question answers "No". A terminal gets one line redrawn in place. Once the tests bind through the renderer's function, those expectations also cover the symbol names the renderer depends on. A missing export would then surface as a null pointer in the tests, not only at render time.